The transparent-static tests stop at the first bad pixel and report only its coordinates, for example "(3,7)". When the mask, the drawn picture, or the painted window is off in a whole region, the failure gives no idea of how wide the fault is, and finding out takes repeated runs or a debugger. I want these pixel checks to gather every mismatch and fail once, with a message that lists every pixel that is wrong, grouped by the kind of fault. The expectations being checked must not change.

Today `leftOutPixels` walks every pixel of the picture. At each one it builds a "(x,y)" string and runs three checks in turn: the mask pixel is `Qt::color1` exactly when the point is in `leftOut`, the drawn alpha is zero exactly when the point is in `leftOut`, and a kept pixel has the same RGB as the source. `paintingLetsTheBackgroundShowThrough` does the same thing over a 40×40 area of the grabbed window. It compares each pixel with either the picture or the green background. QVERIFY2 returns from the test at the first failure, so a run tells me about one pixel only.

The fix is to record, not assert, inside the loops and compare whole lists at the end. In `leftOutPixels` I keep three lists of `QPoint`: the points the mask marks, the points drawn fully transparent, and the opaque points whose RGB differs from the picture. Then I compare the first two with `leftOut` and the third with an empty list. QCOMPARE on `QList<QPoint>` prints only the two sizes, or the first index where they differ with its two points, when they differ. I could have added hand-built failure strings to the existing asserts, but that still stops at the first pixel. Counting mismatches would say how many are wrong but not which ones. Comparing lists gives the counts when the sizes differ, or else the first wrong pixel.

Order is the trap here. The loops go y outer and x inner, so the collected lists are in row-major order. The `leftOut` data rows may list their points in any order, so I sort a copy with a small row-major comparator before comparing: by y, then by x. Duplicates in the data would still make the comparison fail, which is probably correct, because the expected set should not repeat points. The recolored list only takes pixels that are not transparent. That matches the old rule, which checked RGB only where the pixel was expected to be kept. A pixel wrongly left opaque still shows up through the transparent comparison, and a pixel wrongly made transparent is not also reported as recolored.

In the painting test one list, `wrong`, is enough. Each pixel has a single expected colour: the picture where x and y are below 32 and the source is not `kMagenta`, otherwise the background. I compare `wrong` with an empty list. The points I store are control-relative (x, y), not the shot's 5-offset coordinates, so they line up with the picture. I also make the grabbed images `const`, since they are only read.

The checks themselves stay the same: the same `Qt::color1` test on the mask, alpha zero, the `RGB_MASK` comparison, and the size check on the drawn image before the loops. A test for this test is simply that it still passes on correct output, and that on a broken control it now fails once, at the first of the mask, transparency and colour comparisons that differs.